Key lookups inside a section should treat two names as the same key exactly when section headers treat them as the same section. That means the same folding rules for accented and Greek letters, including the final sigma, and for letters beyond the basic plane. It also means the same refusals: "straße" must not match "STRASSE", and "İ" must not match "i". When several entries share a key, reads, writes and deletions must all act on the first entry that has a value, under whatever letter-case mode is in force at that moment. Writing over an entry must keep its position. Tests should pin all of this down.

Today the two kinds of lookup follow different rules. Parsing merges a repeated header under a key made by the local `LookupKey`, which is the name itself when case-sensitive and `toCaseFolded()` otherwise. Entry lookups in `TMemIniFile` go through a local `FindKey` instead. `FindKey` scans the section's entries with `QString::compare(ident, cs)` and takes the first one that has a value. These two paths are written separately, so nothing guarantees they agree on every pair of names. The entry logic is also spread across `FindEntry`, `WriteString` and `DeleteKey`, and each one works directly on the public `entries` vector.

My plan is to make `IniSection` a proper type in its own header. It exposes `Name()` and `Entries()` and owns its lookups through `Find`, `Put`, `Erase` and `Append`. The header-key function moves out as `IniLookupKey`, so one definition can serve both headers and keys. Sections are built with `emplace_back(name)`. The formatter, `ReadSection`, `ReadSections`, `ReadSectionValues`, `EraseSection` and the section finder all switch to the accessors. `FindEntry`, `WriteString` and `DeleteKey` shrink to a section lookup followed by one call. I prefer this to patching `FindKey`, because it leaves one place where the meaning of "same key" lives, and the header merge can reuse it. Whether the section also keeps an index over its entries is something I will decide in the header. Any index would have to give the same answers as the first-to-last scan in both letter-case modes.

The behaviour has to stay exact. Case sensitivity can be switched at any time, so a lookup must use the mode in force at the call, not the mode that was set when the file was parsed. A line without "=" has no value. Reads skip it, but it must still be written back untouched. `Put` replaces the first matching entry in place, using the caller's spelling of the key, and appends a new entry only when nothing matches. `Erase` removes only the first entry that matches and has a value.

I will lift the existing table of name pairs out of the section-header test into a shared `kNamePairs`, with its flag renamed to `same`, so the header test and a new key test check exactly the same pairs. The key test writes the first name as a key in one section, reads it back under the second name, then writes under the second name. If the names match, `ReadSectionValues` must return a single line spelled the new way, showing the write replaced the entry. If they do not, both lines must remain, in order.

A second test covers entries that share a key. The section holds "K=1", a bare "k", "k=2" and "K=3". A case-insensitive read of "k" gives 1. In case-sensitive mode "k" gives 2, skipping the bare line, and "K" gives 1. Back in case-insensitive mode, deleting "k" removes "K=1", so reading "K" now gives 2. Writing "K" then rewrites "k=2" in place as "K=x". A new key "New" is appended and can be read back as "NEW". At that point the section must list "k", "K=x", "K=3", "New=n". One more deletion of "K" must leave 3 as the value found under "k".

The other callers of `IniSection` all need the accessor swap. Anything else in the project that reads `name` or `entries` directly also needs a look before this builds.